The fuzz harness shares one test environment across every input. Each input loads a level, which adds a batch of bots to the factory's pools, so memory grows without end over a long fuzz run. Each input should start from a factory as new, with the same replayable random seed.

Today the TestEnvironment constructor resets the factory and fixes its random seed to TEST_SEED, but only once, at construction. The fuzzer reuses the environment for every input. It ends each one with game.quitGame(), yet the factory's pools keep every bot that each load added. I want a public way to bring the factory back to its new state between inputs. Resetting the factory alone is not enough, because the factory destroys every bot it made. The level's teardown, through state().runLevelTeardown, has to run first, or the level is left holding destroyed bots.

So I'll move the reset-and-seed pair into a private helper that the constructor also calls. That way the fresh state and the seed cannot drift apart between the two paths. The public method runs teardown first and then the helper, and the fuzzer calls it after quitGame. Whether runLevelTeardown is safe to call after quitGame still needs a look. A test should check that after the call the factory holds no bots and no pool, and that two consecutive inputs draw the same random sequence.